The screensaver's command line cannot ask for a run's keystrokes to be saved to a file or replayed from one. I want a recording option and a playback option that attach to whichever run is launched: full run, preview or XScreenSaver window. The options should work in any position among the other arguments. Playback given alone should mean a full run. Misuse needs a clear reason: a missing file name, a repeated option, or an option used with no run or with config or version. This makes runs reproducible for debugging.

The launch parser already turns arguments like /s, /p with a window id, -window-id with --no-pace, /c and --version into a LaunchRequest with a mode, a window and a steadyPace flag. When it refuses input, the error string says why, and the existing tests check that text. I need to add --record and --play as modifiers. Each takes the next argument as a file name and can stand before or after the mode argument, so "--record a b.keys /p 0x2a" still makes a preview on window 0x2a. If --play is the only mode-like argument, the request becomes kFullRun, so "--play in.keys --record out.keys" is a full run that both replays and records.

I will collect these as modifiers on the request, not as new modes, because they combine with every real run mode. The edge cases decide the messages. If --record is the last argument, or the next argument is another option such as --play, the error is "--record needs a file after it". An empty string after --play gets the same kind of message. A second --record is "given twice". With no run at all, or with /c or --version, the error is "goes with a run". Each message must begin the error string, because the tests look for it at position 0. Reading a request must also clear record and play, since a reused LaunchRequest must not keep a path from the last call.

Beyond the parser, the run itself has to save and replay keys, and the web build's key handling probably needs a look too. Its comment now says Shift+F9 saves the run, next to F9 saving the picture. The tests should cover each mode with the options in different places, play alone, play with record, clearing between reads, and each refusal with its leading message.